The Find menu code still uses the old "mnu…Click" naming for its handlers and several of its actions (Find Next, Find Previous, Go to Line, Find in Files). The names describe a menu click rather than what the function does, and they clash with the clearer naming the rest of the main window is moving to. Rename these handlers and actions so they say what they do, keep every menu text, shortcut and behaviour exactly as it is, and keep the actions reachable by object name in a form that matches the new naming.

Today createFindMenu builds each entry through a local entry helper that takes the menu text, a key sequence, a pointer to a TFormMain member and an object name, and returns the QAction. The handlers it wires are mnuFindClick, mnuFindNextClick, mnuFindPreviousClick, mnuReplaceClick, mnuGoToLineClick and mnuFindInFilesClick. The actions are stored in mnuFind, mnuFindNext, mnuFindPrevious, mnuReplace, mnuGoToLine and mnuFindInFiles, and their object names are those same strings. findAgain falls back to mnuFindClick when there is no find bar on the active page or its find field is empty.

There is no bug here. The problem is naming. A handler called mnuFindClick suggests it belongs to a menu click, but F3 and the toolbar-free paths such as findAgain reach the same code. I want verb names that describe the operation: findText, findNext, findPrevious, replaceText, goToLine and findInFiles. The actions become findNextAction, findPreviousAction, goToLineAction and findInFilesAction. Several other parts of the window are being renamed in the same style, such as toggleComment, backupScript and printScript, so this file should follow that pattern.

I keep mnuFind and mnuReplace as member names, along with their "mnuFind" and "mnuReplace" object names, and change only their handlers. That keeps this step limited to the pieces whose old names were most misleading. I could have renamed every member in the header at once, but leaving these two alone avoids widening the change to every place that touches them. They can follow later. Find and Replace also need their own handler names, findText and replaceText, because a bare "find" or "replace" would be too generic on a window class this large.

The header declarations have to change together with the definitions. Those are the action members and the handler declarations in the Find section next to findAgain and findInFolder. Any other caller of the old handler names has to be found and updated, for example a toolbar button or another source file. The compiler will catch those. The object names are a different matter. They are plain strings, so anything that looks an action up by "mnuFindNext", "mnuGoToLine" or similar will not fail to build. It will just get nothing back at runtime. I still need to search tests and any shortcut or settings code for those string lookups.

Behaviour must not move. Every key sequence stays as it is: Ctrl+F, F3, Shift+F3, Ctrl+R, Ctrl+G and Ctrl+Shift+F. The menu texts stay the same. The bodies stay the same, including clearing m_findScope in the find and find-in-files paths and hiding the other bar before opening one. findAgain should still open the find bar when the field is empty. Only the called name changes.

A test should look up each Find menu action by its new object name and check that it exists, has the expected text and keeps its shortcut. It should also check that the old names for the renamed actions no longer resolve. It should trigger Find Next with no find text and confirm the find bar opens. After entering text, it should confirm that Find Next and Find Previous move through matches as before. Go to Line should still open its bar on the active editor.